When opening a VISA resource fails, the error the driver reports loses information. An unknown resource only says "Unknown resource" and the descriptor, without the transport's reason, such as a refused connection or an invalid name. A peer that never answers is not reported as a timeout. Each failure cause should keep its own status, and the message should carry the transport's reason.

Right now `VisaConnector::Connect` opens the resource through `visa::ResourceManager`. If the status is `VI_ERROR_RSRC_NFOUND` or `VI_ERROR_INV_RSRC_NAME`, it reports ResourceUnknown with `manager.ErrorDetail()`. Any other negative status becomes IoGeneral. So `VI_ERROR_TMO` is folded into IoGeneral. The detail also goes nowhere useful: `CDriver::OpenIoSession` sees the ResourceUnknown status and reports again with only "Resource descriptor = ...", which drops the transport's reason. I don't want to thread the reporter's text back up. Instead the connector will keep the failure detail in a `lastFailure_` member. It gets cleared at the start of every Connect alongside `last_`, and filled from `ErrorDetail()` whenever the status is negative. The session exposes it through an accessor, so the driver can append it after a CRLF when it is non-empty. When it is empty, the driver's message stays exactly as it is today.

Timeouts get their own branch ahead of the catch-all and report IoTimeout with the same "Failed to open VISA resource." text. Clearing at entry matters, so a success never leaves an old reason behind. The session tests need updating to expect the appended reason for a refused port and for a bad name. A driver test should pin down two cases. A VXI-11 link refusal still gives the unknown-resource status and names the refused link. A portmapper that accepts but never answers gives the timeout status, with the address and port in the text.